Some save slots are refused on the title screen even though nothing is wrong with them. The hero-position check only accepts positions inside the map's edge. Scene scripts, however, can enter a map or move the hero to any cell from 0 to 255 whatever the map's size, and such slots get turned away as damaged. The refusal messages also mislead. A worn id of -1 is reported as "past the N rows", and a shortcut the hero has no slot for is described as being past the skill table. Valid slots should load. Refusals should say plainly what value was found and what the table allows.

Today heroOnMap computes right and bottom as columns and rows times the tile scales. It accepts the hero only when x lies in 0 to right-1 and y in 0 to bottom-1. Everything else is refused. That rule is too narrow. A scene can place the hero on any cell 0-255, and the hero then stands on that cell's centre in map pixels. On a small map that centre can lie well outside the edge rectangle. The same projection tileToScreen uses decides where it lands.

I don't want to enumerate 65536 cells, and I don't want to drop the check, because a hero at -32600 must still be refused. The projection is linear in column and row, so every cell centre lies inside the box spanned by the four corner cells (0 and 255 on each axis). I project those four corners and take the min and max per axis. Then I widen each axis by half a tile, using the absolute values of header[10] and header[11] halved, so the tile the hero stands on is covered. Stored positions are 16-bit. If an axis of that box reaches below INT16_MIN or above INT16_MAX, any stored value could be legitimate, so that axis is treated as holding everything. A position is accepted if it lies inside the edge rectangle or inside the scene box.

Doing this needs the projection without a Game instance. heroOnMap only has the map measure, meaning the header and column count. So I pull the arithmetic out of tileToScreen into a static Game::projectTile, and tileToScreen calls it too. That way the check and the game cannot drift apart, including the shifted-kind adjustment. The refusal text keeps the old "its hero stands at (x, y), outside map M of W x H" lead, which tests search for. It then adds the scene box, printed as "lo..hi" or "any" per axis.

The id messages get reworked as well. pastTable only suits ids above the table. Worn ids count from 1, with 0 for an empty slot, so a helper should state the id, the table size, the valid range and the empty marker. For worn gear that is 1 to equipRows, or 0 for none. Shortcuts use 0 to skillRows-1, or kEmptyShortcut. Bag entries are plain row numbers from 0 to equipRows-1 with no empty marker, so they get their own wording. The shortcut check currently folds two faults into one message. I split them so an in-range skill the hero has no slot for says exactly that.

For edge cases, header bytes are signed, so tile sizes and offsets can be negative. Taking min and max over corners, and abs for the half tile, handles that. The edge span's hi is columns*scaleX-1, so the printed size stays hi+1, the same W x H as before. Maps with zero columns or scales still return early as before.

Tests should pin down a few things. A hero at -32600 is still refused with the notice, and the file stays unchanged even past the point where a loaded game would autosave. A worn weapon id of -1 is refused with text containing "which is no id of the", "-row equipment table (1 to " and ", or 0 for none): not loaded". It would also be worth adding a slot whose hero stands on a scene cell outside the map edge and checking that it loads.